In the search window, screen readers announce the find box, the replace box and the results tree without useful names. A user who cannot see the screen therefore cannot tell which field is which, or which list holds the matches. Each of these three widgets should have a clear, translatable spoken name. The find/replace workflow needs to be usable without sight. While in the file, the long progress-message call should be formatted to match the project's line-length style.

The SearchWindow constructor builds FindEdit, ReplaceEdit and the ResultsTree QTreeView but gives none of them an accessible name. Assistive tools probably fall back to the widget class or nothing at all. The fix is to set a name on each widget directly: "Find text" and "Replace text" for the edits and "Results" for the tree, all wrapped in tr() so translators see them. I could instead rely on label buddies. But the tree has no label of its own, and these widgets are probably not tied to label buddies. Setting the name explicitly is simpler and works the same for all three. I set the edit names after the existing tooltip setup. I set the tree's name alongside its other configuration, after it is created. The edits must already exist at that point, and they probably do, because the tooltip code for UndoReplaceButton runs just before.

The ProgressLabel text in Poll keeps the same format string and arguments. Only the wrapping changes, to fit the formatter's column limit, and the same reformatting shows up in other files. A test should check that the three widgets report these accessible names. It should also check that the finished-search message still reads "Searched … in … s", with the note about lines left out when the job trims its results.